The audited ordinary-report collector drops reports it should keep. Any report whose id is only a piece of an invoice report id, such as "GZ", is treated as an invoice report and goes missing from the ordinary list. Only the four invoice reports themselves should be left out. Separately, the registration-form rules on the global object need to read the form's values as the engine task holds them. Clearing a form's data must bring its cells back to their defaults, and clearing a form that has no instance must report failure. Users and checks depend on both.

Today `IsOrdinaryDeclReport` keeps the invoice ids in one comma-joined string and asks whether `report.FReportId` occurs anywhere in it. That is a substring test, so "GZ", "FB5", "YGZ" and similar ids count as invoice reports and are filtered out. An empty id would match as well. The existing collector test even states this as expected ("ids inside their list are left out"), so the test has been hiding the bug. I could keep the string and search for the id wrapped in commas, but a small `std::array` of whole ids checked with `std::find` says what is meant and cannot match a part of an id. I'll add a short comment saying that only whole ids count. The collector test should then expect "ZZS/1,ZZSFB/1,GZ/1" in the first ordinary group, with the invoice reports themselves still absent.

The registration rules (`GetRegCell`, `CheckRegCodes` and the rest) now go through a cell reader that uses the engine task unless another reader is set. A test has to show that a value saved through the form really reaches these rules. In a pool with a task, I'll select the "SWDJB" instance's user and set B1 to a company name and B3 to "410". After `SaveData`, `GetRegCell` should return the name and `CheckRegCodes` should return 0 with b3 equal to {"410"}.

Edge cases for the clearing path: after `ClearRegData("SWDJB")` succeeds, B1 and B3 must no longer read back the saved values. I'll check with "not equal" because the cell's default is not something the test should fix. The period argument is ignored since the form has one period, so passing an empty period should work. `ClearRegData("GRSWDJBY")` must return false when no personal form instance exists. The update-library wiring through `GlobalParts` is separate and does not need this test.